Propagating a scene with thousands of satellites spends more time per step in the SGP4/SDP4 propagator than it should. Every step of a resonant deep-space satellite re-evaluates the resonance derivatives at the node where the previous call stopped, even when the next instant falls in the same 720-minute step. Every near-Earth step takes the sine and cosine of an inclination that never changes. Steps should cost less, and the positions and velocities must stay bit-for-bit identical to what the theory gives today, forward and backward from the epoch.

Today `calcule` calls `dspace` for deep-space objects with `t` passed twice, as `t` and `tc`, plus three throwaway outputs: `xlLu`, `xnLu` and `dndt`. `dspace` applies the secular lunar-solar rates to em, inclm, argpm, nodem and mm. If `irez` is not zero, it then runs the Euler-Maclaurin integrator. That integrator steps by 720 minutes from `atime` and restarts from the epoch when t changes sign against `atime` or moves closer to the epoch. On each pass of its loop it recomputes `xndt`, `xldot` and `xnddt` from `xli` and `xni`, and for `irez` 2 also from `atime`, with a batch of sines and cosines. In a scene, successive instants usually land within one step of the same node. Each call then redoes exactly the derivative evaluation that the previous call made before breaking out.

I want to split the work into two parts. `dspace` keeps only the secular terms and calls a separate `resonance` when `irez` is not zero. `resonance` takes `nodem` and `argpm` by value and `mm` and `nm` by reference. The unused outputs go. `theta` is computed from `t`, which is what `tc` always was at the one call site. `dndt` becomes a local. With this split, the secular part and the resonance can also be driven on their own, which the four-at-a-time path that is becoming a friend will probably want.

For the repeated work, I memoise the derivatives at the node where the loop breaks. I store them together with the `atime`, `xli` and `xni` of that node. At the top of each pass, if all three equal the stored values exactly, I reuse `memoXndt`, `memoXldot` and `memoXnddt` instead of evaluating the trig. The key needs all three values, because the `irez` 2 terms depend on `atime` through the argument of perigee. Exact equality is the right test here: the derivatives are a pure function of those values and of coefficients fixed at init, so a hit reproduces the same doubles. `memoAtime` starts as a quiet NaN, so the first call can never match. A restart resets the node to `atime` 0, `xni` = `no`, `xli` = `xlamo`. It can only hit the memo if the stored node was that same starting node, in which case the derivatives are genuinely the same. One thing I still need to check is whether `init` resets the memo when an object is reinitialised with other elements. If it does not, a stale entry could match.

For near-Earth steps, `inclm` stays equal to `inclo`, so `sin(inclm)` and `cos(inclm)` are just the epoch values. I compute `sinInclo` and `cosInclo` once in `init`, from `sinio` and `cosio`, and use them to seed `sinip` and `cosip`. For deep-space objects, `inclm` does drift, so I need to confirm that the code after `dpper` recomputes `sinip` and `cosip` from `xincp`. The new seed is only exact if it does. Otherwise this would change deep-space results, and that is not acceptable.

In the header, the `dspace` declaration changes, `resonance` is declared, and the memo fields are added, with `<limits>` included for the NaN. The fields a near-Earth step touches move to the front of the object, so that a step reads few cache lines.

Tests should pin bit-for-bit equality with the current outputs. That means resonant satellites of both kinds (`irez` 1 and 2) over sequences that repeat an instant, move forward within one step, cross several steps, go back toward the epoch and cross it. It also means near-Earth satellites, and deep-space non-resonant ones whose inclination drifts. Equality should hold whether each instant comes after a fresh init or after earlier calls, since the memo must never make a result depend on call history.